When a ShadowPay purchase succeeds, the caller only learns that it was done, not what it cost. The amount the marketplace actually charged may differ from the price we offered. Callers need the real cost for accounting and resale decisions. If the marketplace gives no figure, the price we sent is close enough.

Today ShadowPay::buy_item returns a bare Outcome<> from _change_ending. On Done it logs the price we passed in, and that price is all the caller knows. The /user/items/buy answer probably carries the charged amount under data.price. Nothing reads that field. Waxpeer has the same gap, and its name-based buys can land on an offer priced differently from the one requested. Because of that, both adapters should move to Outcome<double> together.

I'll keep every non-Done path exactly as it is: invalid price, missing trade link, and exceptions after the send, which stay Unknown. Those just pass through as the double-typed outcome via Bought::like or Bought::no. On Done I'll read the dollars from the answer. A missing, non-positive or unparseable figure falls back to the price sent rather than reporting zero. Callers of buy_item across the project need checking for the new type. The tests should pin the charged value on a normal buy and confirm the guarded failures still send nothing.